Several end-to-end test lines are longer than the project's formatting column limit, and in one test file the includes are not in sorted order. Running the formatter therefore produces noise. The tests should be reformatted to match the project style, with no change in what they check.

In RandomStrongUserFiles the expectSuccesses call for erin001 puts the user, the password and both commands ("adddir vault" and the addpassword with pin 4711) on one line. That line runs past the column limit the rest of the file keeps to. The start-mode tests have the same problem in two places. One is the expectSuccesses call that does setpassword and adduser alice01. The other is the texts_.session expectation in the damaged-files test. That test file also lists "storage/strong_format.h" before "program_arguments.h", which is out of alphabetical order.

I am doing a purely mechanical reflow, the way clang-format would. The brace-initialised command list moves to a continuation line aligned under the opening parenthesis. The include is moved into sorted position. I am not going to restructure the calls or pull the command lists out into named locals, because that would touch test logic for no gain. Arguments, strings and ordering stay exactly the same, so there is no new test to write. The existing suites should keep passing unchanged, and a formatter check should come back clean afterwards.